The batch tool converts one weather input to a result file, but a user running it from scripts gets no record of where each day's values came from. They cannot tell which were measured, substituted, estimated or missing, or which days the checkup flagged. The interactive side can show this, but batch runs leave nothing to review afterwards. Users want two optional outputs for a single-input run. One is a per-day provenance table, a CSV that is written even when a stage stops the run. The other is a one-file HTML quality report with charts, figures, gaps and the flagged days.

Right now parseBatchOptions walks the arguments in one loop. Anything of two or more characters starting with a dash that is not a known option is rejected as "unknown option", and the usage text in kBatchUsage has no way to ask for provenance or a quality report. BatchOptions has no place to hold such paths. So the first step is two optional string fields, flags and report, in BatchOptions. Then two options, --flags and --report, each taking a file name. Both have the same shape: read value(), and refuse a missing or empty value with needs("a file name"), like other value-taking options. One branch can handle both and assign to whichever field the option names. That beats two near-identical branches.

These outputs describe one input. With --out-dir each input gets its own output, so a single flags or report path makes no sense there. Per-input naming under DIR would be a bigger design question. I will refuse the combination with its own usage error, next to the existing -o and --update checks against --out-dir, rather than quietly ignoring the options. The usage text needs a line in the synopsis of the single-input form and an explanation of each. For --flags that means the codes M, S, E and X, the F suffix for days the checkup lists, and the promise that the file is written even when the run stops. That promise is up to the code that runs the stages, which still needs wiring to actually produce both files. That work belongs elsewhere and is not in this parser.

Tests should check several things. Each option stores its path. A missing or empty value gives the needs error with exit status 2. Either option together with --out-dir gives the new error message. Without the options, both fields stay empty. Later, a run test should confirm the flags file exists after a stage stops the run.